The phrase that drives parameter changes through the engine never touches the sub oscillator's level, routing or drive send. That leaves the sub's routing switch and the send's ramp and fade unexercised. The phrase should step through these settings so that regressions in that path show up.

The phrase is a list of steps. Each step applies one `setting` to the `EngineRig`, and each step I extend runs for 20. It covers `reeseSpread`, then `monoLowFreq`, but has no step for the sub. Meanwhile `computeControls` is being reworked: it now recomputes `subSend` and `previousSubSend` only when the controls are stale, a routing fade is running, a send was set during a fade, or `SubDriveSend` is ramping. Otherwise it reuses the old values. A test that never changes those settings would not catch a stale send.

I insert four steps before `monoLowFreq`. First, `subLevel` goes to -6 so the sub is audible. Then `subRouting` goes to 1.0, `subDriveSend` to 0.5 (probably landing during or near the routing fade), and `subRouting` back to 0.0. That runs the fade in both directions and ramps the send. The phrase's output, or whatever reference it is compared against, probably needs a look, since adding steps changes the rendered sequence.